The decode-series benchmark's output is misleading. It calls its passes "cold", yet the files are read from the page cache. Its "cold" pass, right after the viewer's purge, is not the first load a user waits for, because freed image memory stays mapped. A single benchmark name carries three different comparisons. The reused-buffer GDCM peer gets only a CPU ratio, and its pass sits in the same iteration as the others and disturbs their heap state. I want each comparison reported on its own, with names and labels that state their conditions, so nobody reads these numbers as first-load times.

Today `decodeSeries` runs a long chain in every iteration. It calls `purgeCaches` and runs `gdcmLoop` with fresh buffers, then calls `purgeCaches` again and runs our decode through the queue. For the explicit little endian series it then calls `purgeAppCaches` and decodes again. After that comes another `purgeCaches`, the reusing `gdcmLoop`, and, for that series only, the read-plus-copy limit. All of these results land as counters on one benchmark: `gdcm_*_ms`, `best_cpu_vs_reused_buffer`, `read_copy_limit_ms`, `cold_cpu_ms` and the trimmed ratio. The header calls all of it "cold caches", but every file comes from the page cache. The pass after the viewer's purge still has its freed heap mapped, so it is not a first load.

The root problem is that the passes share one process and one iteration, so each one leaves heap state behind for the next. It also means the labels can't be honest about conditions, because the conditions differ from one counter to the next. I could add more counters to the existing function, but that keeps the interleaving and the conflation. Instead I'll split it into separate benchmarks. `decodeSeriesVsGdcm` takes the syntax and a `Peer` kind, fresh buffers or reused buffer, and runs only that peer and our decode. A second function, `decodeAfterViewerPurgeVsReadCopyLimit`, handles only the uncompressed series. It runs a trimmed pass, then an app-purge pass, then the limit. I'll register the peer comparisons with `BENCHMARK_CAPTURE` and the limit benchmark with `BENCHMARK`, and give each an explicit `Name` under the existing `BM_DecodeSeries_<syntax>/` prefix, so filtering by syntax still works. The suffix states what is compared and under which conditions. Each benchmark also gets a `SetLabel` that spells out the conditions: files in the page cache, and caches purged and heap trimmed, or not a first load.

Because the peer kind now varies, its counters take the peer's name as a prefix. A script that reads the old `gdcm_wall_ms` or `best_cpu_vs_reused_buffer` probably needs updating, and I should check what consumes the output. The reused-buffer peer now gets the same first and best wall and CPU ratios as the fresh one. That is more useful than a single CPU ratio.

`gdcmLoop` moves out of this file into the shared fixture, declared with a comment describing fresh versus reused buffers. That lets the fresh-process benchmark the header now points to use the same peer. It gains an optional `firstFrameDone` out-parameter, which is a nullptr default here. The GDCM includes and `<memory>` go with it, and this file needs `<string>` for the counter names. The `best` lambda becomes a free function so that both benchmark bodies can share it.

Some edge cases need care. The `SEREVIN_BENCH_OURS_ONLY` path still copies ours into peer, so the ratios come out as 1. Its comment should now say it measures after the viewer's purge. In the limit benchmark, the trimmed slice starts at `min(1, size-1)`. With one iteration it keeps that single pass, and with more it drops the first, which also pays for heap the process had never touched. `best` reads `front()`, so every vector needs at least one entry, and the fixed three iterations guarantee that. The trailing `purgeCaches` stays, so `BM_ResidentAfterLoadAndPurge` still starts from purged caches.

To check the result, I'll list the benchmarks and confirm the five new names appear and filter correctly. `failed_frames` should stay at 0 for every one of them. Each run should show its label. The peer counters should carry the prefix that matches their registration, and the limit benchmark should report `cold_wall_ms` alongside the ratios.